When the PDF library fails on a month's file but gives no explanation (an empty or blank detail), the window's error message reads "Soubor '…' se nepodařilo vytvořit: " with nothing after the colon. That looks broken to the user. In that case the message should simply say the file could not be written. Separately, the writer can now refuse a calendar request whose values lie outside the form's ranges, and that refusal needs its own clear error text ("Zadání kalendáře je neplatné") instead of an empty message. The message tests should cover both cases.

Today `yearMessage` turns a `PdfFailure` result into "Soubor '%1' se nepodařilo vytvořit: %2", filled with the file and `result.detail`. That works when the library gives a reason such as "Out of memory". When the detail is empty or only whitespace, the text ends in ": " with nothing after it. The new `InvalidRequest` status in `YearResult`, for values the form cannot produce, has no case in the switch, so it falls through to the final return with an empty text.

For the blank detail, I'd rather not add a generic placeholder after the colon. Without the library's words, the failure is most plausibly the file's own, for example a full disk or a size limit. So I reuse the existing "Nepodařilo se zapsat do souboru '%1'" wording that `CannotWrite` already produces. I check `result.detail.trimmed().isEmpty()` so that a detail of a single space also counts as blank. `InvalidRequest` gets a fixed "Zadání kalendáře je neplatné". It names no file, because by its definition nothing is touched.

In `messages_data` I add a `detail` column. The existing rows keep their current "Out of memory" behaviour by passing a null `QString`. In `messages` I then fall back to "Out of memory" only when `detail.isNull()`. A null check is needed rather than an empty check, so that a row could still pass an explicit empty detail. The new "pdf library, no words" row passes " " and expects the plain write-failure text. This pins down both the trimming and the absence of a dangling colon.

A second new row, "invalid request", expects the title "Chyba" and the new sentence. Both new rows expect `success` to be false. The written, folder-missing, cannot-write and font rows keep their expected texts unchanged. That includes the font row's guarantee that a "%1" inside the font's name is not filled in again. Together they confirm that the added column does not alter their outcome.